Choosing "Print to File" in the print dialog and naming the catalog file that is currently open overwrites that catalog. Save As already refuses this. Printing should refuse it the same way, with a message, and leave the catalog's bytes untouched.

Right now OnFilePrint and OnFilePrintPreview build each CCoverPrintout from m_Layout alone. The printout has no idea where the job is going. If the user picks print-to-file and names the open catalog, GTK writes over it. Save As guards against this, but printing has no matching check. The destination is only known once the dialog is done and the print data is live, so the printout needs that print data. I'll pass m_PrintData into every CCoverPrintout constructor: the one in OnFilePrint and both in OnFilePrintPreview. That way the printout can check the target file before the job starts and cancel before anything is written.

I'd rather do the check inside the printout than in the frame after printer.Print returns, because by then the file has already been replaced. Other files need work too: the CCoverPrintout constructor and the refusal logic itself, which are probably in the printout class. Also, cancelling should not go down the wxPRINTER_ERROR branch, so I need to check what GetLastError reports when the job is cancelled. The test should answer the dialog with print-to-file aimed at covers.mvk. It should then expect exactly one message box with string 39992 formatted with the path, and confirm the catalog's bytes are unchanged.